When a recording ends and Dorvel hands off to the wake-up tool, it quits even if the tool cannot actually switch the PC off. One example is a wake time that is already in the past. Nobody learns of the failure and no scheduler is left running. Dorvel should first ask the tool whether it can go ahead. If the tool cannot, Dorvel should keep running and say why.

Right now runWakeTool stops the timer, sets the autostart run entry and starts the tool. After that it removes the tray icon and ends the program. If launcher.start fails, it reports "not found" but still carries on down the ending path. I am adding a checkWakeTool hook to AfterRecording::Hooks. It takes the program and its arguments, and it returns an empty string when the tool can go ahead, otherwise the problems. runWakeTool calls it with --check ahead of the real arguments, before anything changes. When the hook is unset, the tool starts unchecked, so existing callers that pass {} keep working. I am using a hook rather than calling the process directly so tests never start a real tool. The application wires it to the real check. On a start failure I restart the timer and return.

In the test Rig, the hook records each call as one joined command line in toolChecks and answers with toolProblem. Tests should pin down three things. First, the check runs with --check and the wake arguments. Second, when toolProblem is non-empty, the error is shown and ended stays zero. Third, a clean check still ends the program.